Several backup-related tests each build their own in-memory secret store. They seed it with the test database password under "korvanel_user_pwd" and wrap it in a CredentialsService pointing at "/nonexistent". That setup is copied in every test, so it can drift. I want it defined once and reused by the sauvegarde service tests.

Today this test class holds a MemorySecureStorage member and a CredentialsService built on it with the path "/nonexistent". initTestCase inserts TestDatabase::parametres().motDePasse under "korvanel_user_pwd" right after TestDatabase::preparer. The same few lines appear in the dashboard and menu bar tests, in another test slot, and in a standalone main. The key name, the dummy path and the password source are all repeated, so a change to any of them means editing every copy.

I'll move this into a shared test-support helper. It owns the store and the credentials and seeds the password itself. Here I keep a reference named `credentials` pointing at the helper's instance, so the existing uses like SauvegardeService(&credentials, …) stay as they are. Declaration order matters: the helper member comes before the reference, so the reference binds to something that already exists. The password is now read when the helper is built, not after preparer runs. I should check that TestDatabase::parametres() gives the same value that early. The existing backup tests should cover this, since they need the password to run.